When a file's DIFAT chain loops back on itself and the header claims billions of FAT sectors, the reader must still check every FAT sector number it takes from the repeated DIFAT sector. If one of those words names no sector, opening should fail and name the first FAT sector position that holds it. If every word is valid, the file should open and its streams should read correctly. Neither case may cost memory or time in proportion to the claimed count.

The header stores the FAT sector count at 0x2C and the DIFAT sector count at 0x48. The reader already handles counts the file cannot hold without spending memory or time on them. A DIFAT chain that ends in a sector pointing to itself is a harder case. The header gives 109 entries, the first DIFAT sector adds 127 more, and from then on every round reads the same second sector again. So FAT positions 236 to 362, 363 to 489, and so on all come from the same 127 words. The reader probably notices the repeat and stops walking the chain. If so, the words of the repeated sector might be validated only once, or not at all, on the repeat path. I need to check how the current loop treats them.

My fix is to validate each word of a DIFAT sector against the file length the first time the sector is read. The error then carries the FAT position of that first reading. Later rounds reuse the sector without new allocation and without iterating billions of times. A word set to 0xFFFFFFF0 at index 5 of the second sector must fail as "FAT sector 241". That is 236 plus 5, the first round that reads the word. The message must also give the full file size and say that the file is incomplete. I still need to check that the message format matches the existing beyond-the-end-of-file error.

The test builds a large file with an extra self-pointing sector appended and every word aimed at the real FAT start. It sets both header counts to 0xFFFFFFFF. It then checks two things: the "Big" stream reads back intact, and corrupting one word yields exactly that error.